The PCM sink used in tests keeps everything it received across graph runs. When a test stops the graph and runs it again, the bytes, samples, frame count and end-of-stream count from the earlier run are still there, mixed with the new run's data. Each run should start afresh, as a real renderer does. Tests also need to read the start time of the last segment the sink was given, so seeking and stream switching can be checked.

Right now the sink clears what it holds only at a flush, in BeginFlush, and it never looks at NewSegment. A second Run after Stop therefore adds to the old bytes and counts. I'll override Active on the input pin, since the base filter calls it when the filter leaves the stopped state. Under m_receivedLock it clears m_bytes, m_samples, m_frames and m_endOfStreams, then defers to CRenderedInputPin::Active. I leave m_flushes alone so the flush count still covers the whole test. Doing the clearing in Active, and not in Stop or in the filter's Run, means it happens once per run and before any sample of that run arrives.

NewSegment records the start under the same lock and passes through to the base class. SegmentStart() reads it back, and m_segmentStart starts at zero. On the graph side, Run should drop events still queued from an earlier run, so a stale EC_COMPLETE doesn't count as the new run's. A test should run, stop and run again, then check that frames and ends of stream match a single run, and that after a seek SegmentStart reflects the seek position.